The main window exposes its controls and internal state as public members, so tests and other code reach straight into it. The window should keep those to itself. Tests, including the status-panel layout test, should find controls by their form names instead.

Right now the window-look test reads `form->StatusPanels[i]` directly, an array member on TForm1. That only works because TForm1 publishes its control pointers. I'm moving those pointers into a private Form1Controls that Form1Layout fills. The state flags like ClocksRunning, Loading and AnimateLoad become accessor calls. Once that happens, the array is no longer reachable from a test. Every control carries its form name as objectName, and the other main-window test already looks up "StatusPanel0" through `Control<QLabel>`. So the natural replacement is `Control<QLabel>(*form, QStringLiteral("StatusPanel%1").arg(i))`. I considered adding a public accessor just for the panels, but that would reopen the window's internals, which is the thing I'm closing off.

`Control` now appears to accept a QString directly, since the sibling test drops its `toLatin1().constData()` conversion. That overload probably still needs a check. The assertions themselves stay the same. For each of the four panels, the test checks its x offset within StatusBar1, its width, and that it lies inside the status bar's rect. If a lookup returns null, the test should fail loudly instead of dereferencing it, so whatever null handling `Control` has is worth a look.